When the ingest window opens for the first time, with no remembered height, the split between the channel grid and the log pane comes out wrong. The sizes are worked out before the window has its real geometry, so the intended share for the grid is lost. The grid should take three quarters of the split on first show. A remembered grid height should still be restored, within sensible limits. Separately, the segment-style clock in the date/time box loses its thin strokes at its small pixel size, which makes the time hard to read.

In showEvent I read the remembered grid height with gpChannels->height() as the fallback. At that point the window has not been laid out, so that value is some provisional widget height. Because it is almost always positive, the three-quarters default in ApplyLogPane never applies. ApplyLogPane also reads Splitter2->height() too early. Its clamp to max(100, total - 40) and the second size max(total - h, 40) can then produce sizes that don't add up to the splitter. The result depends on whatever placeholder geometry exists at that moment.

My fix is to make the fallback -1, so "nothing remembered" really means three quarters. I also stop sizing the splitter until it has a usable height. Above 140 pixels, the range from 100 to total - 40 is non-empty, so a plain clamp works and the two sizes sum to the total. Below that, ApplyLogPane sets no sizes, and I record whether sizing has happened in a new member flag (FPaneSized) in the header. resizeEvent retries while that flag is unset, the log is shown, and the window has been shown. Before retrying, it activates the central widget's layout so the splitter's height is current.

I considered deferring with a single-shot timer from showEvent, but that still guesses when layout is done. Resize events arrive exactly when real geometry appears. Once the flag is set, later resizes leave the user's split alone. The hide branch that stores gpChannels->height() stays unchanged.

Two smaller items go in the same file. For the clock font, I prefer no hinting and antialiasing so the segment strokes survive at 26 px. In Setup's config-open failure path, I stop re-enabling the menu bar. How the menu bar is enabled elsewhere still needs a look.

A test should show the window with no stored height and check that the grid gets roughly three quarters of Splitter2. It should also check that a stored height is restored, clamped between 100 and total minus 40. A third check is that a later resize does not reapply the split.